The benchmark's option for running the import and the loop several times and keeping the fastest time is named `--rodadas`. That clashes with how it is probably referred to elsewhere, where "repetições" is the word used. Please rename the option users type to `--repeticoes R`. Behaviour stays exactly as now: at least one run, alternating import and loop, keeping the shortest time of each. The usage line and the explanatory header comment should use the new name, so that the documentation and the command line agree.

Today `main` parses the arguments by hand. When it sees `--rodadas` followed by a value, it sets `rodadas` to `qMax(1, a[++i].toInt())`. The per-size loop then runs `for (int rodada = 0; rodada < rodadas; ++rodada)`, alternating the import into a fresh `imp%1.fdb` with the loop and keeping the minimum of each. The need here is only naming: the flag should read `--repeticoes`. I'm going with a plain rename, with no alias for the old spelling. An alias would keep two names for one thing, and this is a benchmark tool, not a stable interface. Still, any scripts or notes that call `--rodadas` probably need a look and an update.

One edge case comes from the fallthrough `else`. If someone still passes `--rodadas 3`, it no longer matches any option. It falls into `tamanhos << a[i].toInt()`, which adds 0 as a company count, and then 3 as another size. That is a silent misreading, not an error. It is worth knowing about, but it is not something this rename fixes. The guard `i + 1 < a.size()` and the clamp to at least 1 stay as they are, so `--repeticoes 0` or a non-numeric value still means one run.

I'm also renaming the variable to `repeticoes` so the code matches the flag. The loop index keeps the name `rodada`, and the comment's wording about "the fastest round" still fits. Both the usage line at the top and the paragraph describing the option change to `--repeticoes R`. A quick check should confirm that `--repeticoes 2` runs two alternating rounds per size and reports the minimum of each. It should also confirm that omitting the flag still gives a single round.